The menu-pull and colour-pick memory benchmarks only work against the Qt front end. They include its header, hold a QtFrontend reference and call Qt-only methods to close menus and answer colour pickers. The script driver and the background tests are tied to Qt in the same way. Tools that should drive "whatever front end is running" cannot run against any other front end. The benchmarks should go through the generic front-end interface: open menus and pickers, answer them as a person would, and pump events. Any front end that supports being driven should then work, and nothing should require Qt in particular.

Right now the benchmark file gets its front end from `tb::qtFrontend()` after calling `SetupMenus` if `kMapMenu` has no handle. It keeps a `tb::QtFrontend&` and uses `clickMenuItem(99)` to close an open menu without choosing anything. It uses `answerColorPicker(&chosen)` to dismiss the picker. `pumpWhile` takes a pointer to a `QtFrontend` const member (`menuOpen` or `colorPickerOpen`) and pumps up to 100 times while it holds, then pumps once more.

The methods that act like a person are declared only on `QtFrontend`: clicking a menu item, pressing an alert button, answering the picker or file dialog, reading prompts, counting beeps. So every caller has to name the Qt class. I'm gathering those methods into a `FrontendAutomation` interface that `QtFrontend` also inherits. Callers reach it through `Frontend::automation()`, and the Qt front end returns `this`. A downcast or Qt-specific accessor would keep the coupling. Putting all of them straight onto `Frontend` would force every front end to fake dialog answers.

With that in place, this file uses `tb::frontend()` and `tb::Frontend&`, and does the clicks and answers through `f.automation()->`. `pumpWhile` points at `tb::Frontend::menuOpen` and `tb::Frontend::colorPickerOpen`, since `openMenu`, `openColorPicker`, `pump` and those queries probably already live on the base interface; I should confirm each is declared there. The benchmarks dereference `automation()` without checking it. That is acceptable here because they only run with a drivable front end. The script commands in the other files should check for null and report "a front end that shows menus and dialogs". The background tests and the script driver need the same switch, and the script sources move next to `Script.h` with include paths adjusted.

The `QtFrontend.h` include turns into a second include of `toolbox/Frontend.h`, which is harmless but redundant. For testing, the existing background tests that answer or cancel pickers through `automation()` should keep passing. The benchmarks should still open and close 1000 menus and pickers per iteration, with the pump loop draining each one.